In the exported workbooks, date columns (the journal's dates and the statistics sheet's date-and-time cells) use a number format with bare dots. Spreadsheet programs can treat a bare dot as a decimal separator, so dates may display wrongly in some locales. Dates should always show as day.month.year with literal dots.

Today the journal sheet gives its date cells the number format dd.mm.yyyy, and the statistics sheet uses dd.mm.yyyy hh:mm:ss. In a number format code, an unescaped dot is a decimal-point placeholder, not literal text. Excel or another reader may therefore localise it or misread it, probably turning it into a comma or breaking the date. I will escape each dot with a backslash: dd\.mm\.yyyy and dd\.mm\.yyyy hh:mm:ss. That is the compact, standard way to make a character literal. The colons in the time part stay as they are, because they are the time separator. I won't switch to a built-in date format id, because those follow the reader's regional short-date style instead of guaranteeing dd.mm.yyyy.

The place that defines these format strings still needs a look, to check whether the journal and statistics sheets share it. The tests should pin down three things. First, the NumberFormat of the journal's first date cell. Second, the format of the statistics "Первый отсчёт" cell. Third, that the saved styles.xml carries formatCode with the escaped dots, so the backslashes survive writing.